Opening a project and clicking around in the folder tree currently marks the project as modified. Selecting a folder flags it as a change, so closing or exiting asks whether to save even though nothing was edited. Merely looking at a project, whether by selecting folders, expanding branches, moving with the keys or scrolling, should leave it unmodified.

Separately, the tree is rebuilt on notices that change no folder, which is wasteful with large projects. Typing a folder's name at normal speed should also select that folder, even among thousands of folders.

Right now selecting a folder in the local tree makes that folder current and also marks the document modified. The existing test pins this: after Select on "\D\" it expects IsModified() to be true. There is a similar main-window test saying a folder the user clicks counts as a change. I think that rule is wrong. Choosing which folder to show is view state, not project content, so a user who only browses gets a save prompt for nothing. Probably showing a folder also re-sorts its series and marks the document through the sort, even when the stored order doesn't change. So the sort path has to mark the document only when the order byte differs or the entries actually move. Positions aren't stored, so they shouldn't count.

I'll change the LocalTree test so it saves the project first, to get a known clean state, then selects "\D\". It should still check GetCurrentFolderPath and GetCurrentFolder, and it should expect IsModified() to be false. Saving first matters. Without it, the fixture's setup may already have left the document modified, and the check would prove nothing.

The tree currently seems to rebuild its items on every document notice. With thousands of folders that is costly. It also throws away TreeItem pointers, which hurts anything holding them, type-ahead included. I want a rebuild only when the folder set actually changed. A folder shown, a series renamed, sorted or selected, a DOC_HINT_ALL update and a save should all leave the items alone. To check that from the test I'd like a RebuildCount() accessor on the tree. The test records the count, does all those non-folder notices (three DOC_HINT_ALL updates among them), and expects the count unchanged. It also expects Item("\A\") to return the same pointer as before. Then it adds a series under "\E\" and calls AddMeasurementFile with an empty path, which is how a downloaded file's folder appears. That should make exactly one rebuild, and "\E\" should exist. Checking that this rebuild does happen keeps the optimisation from simply suppressing every rebuild.

Type-ahead is the other part. The multi-tree tests will give typed keys timestamps through a shared TimedKeys helper. Keys that arrive within QApplication::keyboardInputInterval of each other form one word, and the caret goes to the first item from the caret on whose text starts with that word. The local tree builds large trees a step at a time once it passes some threshold. Probably items can be missing or not yet shown while keys arrive, so prefix matching needs coverage there too. I'll add a kSteppedFrom constant to CLocalTree and create kSteppedFrom + 100 folders named "Area NNNN", zero-padded to four digits. After AddMeasurementFile(QString()) the top item should have folders + 2 children, the generated folders plus the fixture's own.

The cases cover a name typed in mixed gaps, a lower-case name far down ("area 4150"), a single letter "d" that should land on "\D\", and another early name. Before each case the test selects the top item, and it moves the timestamp 5000 ms forward. That puts every case well past the interval, so no word carries over into the next one. The check is on the document's current folder path, not just the tree selection. That proves the typed selection actually shows the folder, since the request is "selects that folder and shows it".

There are edge cases to keep in mind. Matching has to ignore case. Typing must not reset on each intermediate partial match. Rebuild suppression must still notice folders that are added, and removed ones too, which the existing "went away" test covers. The sort change must still mark the document when names change under the same order byte, and the folder-data tests handle that.